Change detection on lossless pictures reports rectangles that are too large. A flagged cell pulls in its neighbouring cells even though a lossless re-save adds no noise. The result is a loose box around a small edit. Rectangles for lossless edits should cover only the cells that actually hold the edit. Forge tests also need to be able to save test pictures as PNG.

Today DetectChanges returns GroupFlaggedCells(candidates) for lossless input. That groups the dilated flagged cells, so each group gains a one-cell ring. The ring makes sense for JPEG, where noise spreads around an edit, but for lossless input it only inflates the box. I plan to pass GroupFlaggedCells an optional per-cell "differs beyond rounding" mask, built from sums.peak against kLosslessRoundingLevels. Each group's rectangle then spans only its differing cells, and a group with none keeps the full ring. I also move the AnyFlag early return ahead of the lossless branch.

On the test-support side, the forge tests need a PNG writer. Rather than copy the RGB PngLayout loop from the library test's SamplePng, I'm adding a shared helper, MakeRgbPng, in the test support file. SamplePng will then call it. SavePicture uses it when format.png is set. EditInCells snaps the true edit to cell bounds so tests can compare it. Grouping tests should pin down several cases: a differing neighbour joining, a differing cell beyond the ring being left out, and a group with no differing cells keeping its ring.